When the interface language is switched while the adapter settings view is showing, the hint label under the adapter parameters stays in Chinese. Every other text on the view follows the switch. The hint should appear in the newly chosen language at once, whichever of its messages is showing: offline, unread, not linked, force mode, or the normal restart notice. A mixed-language screen looks broken.

At present showState picks one of several messages, translates it with tr() and puts the finished string on hintLabel. On LanguageChange, changeEvent calls FormTexts::retranslateKeeping with hintLabel in the list of widgets whose text is kept. Keeping it is correct, because retranslateUi would otherwise overwrite the label with its designer default. But nothing afterwards sets the hint again in the new language, and the view no longer knows which message it chose. So the text already translated into the old language stays. I could call showState again from changeEvent, but that redoes enabling, spin box values and switch states from a saved report just to fix one label.

Instead I mark each message with QT_TR_NOOP so it stays in the translation catalogue, keep the chosen untranslated source as a const char* member m_hint (initialised to nullptr in the header), and call tr(m_hint) both in showState and after retranslateKeeping. The null check covers a LanguageChange that arrives before showState has run; in that case the kept text stays. The literals are static, so the pointer stays valid. A test should open each dialog, switch to English, flush the posted LanguageChange events, and check that no visible text still holds Chinese characters. For that, the chineseTexts helper probably needs to move somewhere shared, as the other dialogs get the same fix.